A chart title that is wider than the chart, such as a full project file path, is now simply cut off at the right edge: the text starts at the left margin and runs off the control, so the file name at the end is lost. I'd like an over-long title line shortened in the middle with "..." so that it keeps its start and its file name and stays inside the side margins. The stored title text must stay as it is. The drawing tests should also cover when the plot is re-rendered, gaps at invalid points, and overlay screenshots.

Today `TChart::DrawTitle` takes each title line as it is, measures it and draws it at `std::max(kMargin, (L.Width - w) / 2)`. A line narrower than the chart is centred. A wider one is pinned at the left margin and runs past the right edge. For a project path the part that gets lost is the file name, which is the part the user cares about. So the fix belongs in how a line is drawn, not in the title text.

I'll add a small `Elide` helper next to `DrawTitle` and pass it the line and the room available, `L.Width - 2 * kMargin`. If the text fits, it comes back unchanged. If not, I binary-search the number of characters to keep, split them between a head and a tail around "...", and keep the longest candidate whose `TextWidth` fits. I considered two other ways. Clipping is what happens now in effect. Wrapping would mean changing the layout's `TitleY` rows and the plot's top edge. Middle elision leaves the layout untouched and fits paths well.

The edge cases are these. The title is stored as UTF-8, so a cut must not land inside a multi-byte character; the boundary step moves back over continuation bytes. Moving both cut points back could push the tail start before the head end, so the tail is taken from `std::max(tail, head)`. If even a single kept character is too wide, the result falls back to a bare "...". `DrawTitle` then measures the shortened line again for centring, so a line that was shortened ends up roughly centred between the margins.

In the drawing tests, `ALongTitleIsShortenedInTheMiddleNotCut` uses a 300×200 white chart with a black title holding a long `.ini` path. It checks that the outer 5-pixel columns of the title band (the top 30 rows) stay fully white, that something is drawn between them, and that `GetText()->Get(0)` is still 108 characters long. The last check confirms that only the drawn string is shortened, never the stored one.

While I'm in this file I also want tests for behaviour that nothing checks yet. `LookChangesRenderThePlotAgainOverlayChangesDoNot` uses `PlotRenderCount()`. Painting twice with nothing changed, or changing the pen or active state of an overlay series, must not render the plot again. A new title line, an axis label font size or a pointer style must each cause exactly one new render. Adding points to a series that is already hidden must not cause one. `InvalidPointsAreSkippedAndLinesBreakThere` adds a NaN in the middle of a blue fast line with `loNone` ordering. It checks pixels at x = 0.5 and 3.5 (y = 0.5) for blue, and x = 2 for the absence of blue, so the line breaks at the gap instead of joining across it. That test needs `<limits>` for the quiet NaN.

Last, when `CORVANE_CHART_PNG_DIR` is set, the three-dependencies test should also save pictures for visual review. One shows a red dashed cross-hair made of two overlay `TFastLineSeries` hidden from the legend, with a drag rectangle. Another shows the chart after `ZoomRect`. Afterwards I call `UndoZoom` and paint once more, so the existing layout assertions still run against the unzoomed chart and the extra series drawn as overlays. Separately, `RequestRepaint` gets an early return while the chart is being destroyed. That is probably a groundwork guard for repaint requests that arrive during teardown.